Today a HID write reports its outcome as a bare bool the moment it is called. The controller then hands that result back through a zero-delay timer, so it can land after input that the device sent in reply. It also cannot express a write that completes later. I want each write to finish asynchronously with a result tied to that write. For the socket backend, the result must arrive before any input line handled after the write, so request and answer stay in order.

Right now `SocketBackend::write` checks that the device is plugged, open, read-write and connected, and that the report is not empty. It formats the output line, writes it to `socket_`, and returns whether every byte was taken. The controller wraps that bool in a `QTimer::singleShot(0, ...)`. The backend interface is changing to `write(id, report, ticket)`, with results coming back as a `writeFinished(id, ticket, ok)` signal, so this backend has to report through that signal instead of returning. The simple choice would be to emit from inside `write`. That would re-enter the controller's callbacks while the caller is still in the middle of `Write`, so I queue the result and let the event loop deliver it.

Queuing alone loses ordering. A reply line read from the socket could be handled before the queued result and reach the controller ahead of the write's completion. So `handleLine` first flushes every pending result, and the queued call still runs later, finding nothing left for writes that an incoming line already flushed. I keep a deque of results and a flag, so a new invocation is scheduled only while the flag is clear; `handleLine` clears the flag without cancelling the call already queued, so two can be pending. A handler reached from `writeFinished` may write again; the loop drains until empty, so that result is reported in the same round after the earlier ones. Failed writes, such as unplugged, closed or disconnected cases, also get a result with ok false. Tests should check that a write followed by a reply line delivers the result first, that results come out oldest first, that a re-entrant write is reported in the same round, and that only one flush is scheduled per batch.